Screen reader users never hear the quiz verdicts. After "Final answer" the two verdict labels change, but they are outside the tab order and the focus has already moved on, so nothing gets spoken. Opening the credits has the same problem: the panel appears without taking the focus and its text stays silent. The two pitch and bank panels are also exposed as plain panes, not as named groups of radio buttons. Verdicts and credits should be spoken as soon as they appear, wherever the focus is, and the panels should read as groups.

Right now the accessibility factory does three things. It turns a TImage into a Graphic. It wraps any widget that has hidden children in a FilteredContainer, which lists only the children that are not windows and not hidden. Every other widget falls through to the default. A TPanel ends up as a plain Pane, which is why the existing test skips the role check for pa1 and pa2. Nothing in the code can make a screen reader speak on its own. A change to a label's caption is only heard if the reader is already looking at that label, and after buFinalAnswerClick the focus is somewhere else.

Screen readers speak a Notification-role object as soon as it shows. So I want an announce(control, message) that, whatever the focus, puts a notification next to the control, as a sibling in the control's parent, and fires ObjectShow with the message as its name. I make it a plain QObject rather than a hidden QWidget. A widget would be drawn and laid out, and it would appear in widget->children() of the panel, mixing it in with the controls. Instead an Announcement is owned by the window and points back to its holder. AnnouncementInterface, a QAccessibleObject, reports the holder's interface as its parent, marks itself invisible so that review-mode readers skip it, and gives a zero-size rect at the holder's origin. announcementOf() looks it up among the window's direct children. The Q_OBJECT in the .cpp means the file has to include its own .moc.

The holder has to list the notification among its children, or readers walking the tree won't find it. FilteredContainer already controls what a widget lists. I generalise listedChildren to return QObject pointers and put the announcement last, which lets indexOfChild compare child->object() directly. The factory returns a FilteredContainer for any widget other than a TImage or TPanel that has an announcement. It also checks Announcement before the QWidget cast, and maps TPanel to Grouping so that readers say "Pitch" or "Bank" when the focus enters the panel.

The tricky part is the interface cache. If the holder was queried before it had an announcement, Qt has already cached a default interface for it, and that interface won't list the new child. When announce() first creates the Announcement, it checks whether the cached holder interface can find it. If not, it deletes that interface by its uniqueId, so the next query goes back through the factory. After that it sends ObjectCreated. On later calls it only changes the message and sends ObjectShow again, so there is never more than one notification per holder. One edge case: a TPanel holder matches the TPanel branch before the announcement check, so a panel holding an announcement would probably not list it. Where announce() is called with a control that sits in a panel, I need to check that this still works.

Callers are buFinalAnswerClick, which announces laPitch's caption, ". ", then laBank's caption, and buCreditsClick, which announces meCredits' lines joined with newlines. The header gets announce() and a forward declaration of QString, and the installAccessibility comment should mention panels and announcements.

Tests should find the Notification child under the holder and check its name for each right/wrong combination, for example "Right about pitch. Wrong about bank". They should also check that the notification is invisible and that the credits text is announced when the panel opens. The role test for pa1 and pa2 should now require Grouping.